When RunANOVA runs, the large scratch block used for the passes over the raw data stays allocated until the data object is destroyed. That holds on to memory through EffectRecords and the optional extended statistics and summary steps. Those steps have no use for it and may need memory of their own. Peak memory should drop once the data passes are finished.

Today TColumnScratch only frees its huge block in two places: in its destructor, and inside Take when a larger request forces it to replace the block. The raw-data object behind run.Raw owns a scratch_ of this type. So after EffectSumsOfSquares, DegreesOfFreedom and ErrorTerms have made their passes, the block lingers while EffectRecords, AttachExtendedStatistics and TwoFactorSummary run and allocate their own. I'd rather not restructure object lifetimes. Instead I'll pull the free-and-reset sequence that already sits in Take out into a public Release, and have the destructor and Take both call it. That way a double free can't happen, because the pointer and size are reset to null and zero. A later Take on the same scratch simply allocates again.

The raw data exposes a const ReleaseScratch, so scratch_ probably needs to be mutable. I should check whether that is already so. I also still need to check that FreeHugeBlock accepts a null block with zero bytes, because the destructor will now call it after an explicit release. RunANOVA calls it right after ErrorTerms. I'll have to confirm that none of the later steps reads through the scratch, and that any that do will re-Take it. A test should check that the RunANOVA output does not change, and that calling Release twice, or calling Take after Release, works.